The JPEG comparison against libjpeg is too coarse in three ways. First, any libjpeg warning of corrupt data leaves the pixels unjudged, even when the warning is only about stray bytes between segments or a missing end marker, where every coding unit has already been decoded. Second, the column the decoder upsamples its own way is skipped entirely rather than checked within a justified bound. Third, files whose coded data is cut short have no judged rows at all, though the rows decoded before the damage should still match.

Today the header describes JpegRead with a misweightedColumn, the one column where the decoder and libjpeg weight the last two input samples the other way round, and the comparison skips that column outright. corrupt_data lumps every corrupt-file warning together. So a file with extraneous bytes between segments, or one lacking its end marker, leaves the pixels unjudged. Yet libjpeg decoded all coding units before those warnings. A truncated scan likewise loses every row, including the ones decoded cleanly before the data ran out.

I want to tighten all three without guessing. For the misweighted column, I add per-row, per-channel slack to the read, three values a row, rows from the top. The two upsamplings both land between a and b, three parts one and one part the other. They differ by at most |a − b| / 2, or |a − b| where libjpeg repeats the samples of a component two samples wide, plus a level for rounding. That difference reaches the colours through the conversion weights. a and b have to be libjpeg's own samples, read in a mode that repeats each sample with no triangle filter. The comparer then allows tolerance plus slack in that column, and still leaves it out of the block means. I also add corrupt_image_data, which excludes the between-segment and missing-end warnings unless data was actually cut short, since truncation raises its own warning. For a sequential scan of every component, I record rowsBeforeDamage. That counts the rows above the coding-unit row where data ran out, less those the upsampling mixes with it, with −1 meaning no row is judged. jpeg_difference takes a row count and clamps to the image height.

Tests should pin several things. A stray-byte file should be judged in full. A missing end marker with intact data should be judged in full. A truncated file should be judged only above the damaged rows. The misweighted column should pass within its slack and fail beyond it. The refusal rules in the tolerance comment probably need rewording to match.